The WAV writer passes each input sample's media type change on to its output. That output is the file's bytes, a "WAVE" stream, and the stream writer takes an audio type change as a type it cannot write. Type changes should stop at the writer, while bytes, times and media times still go through.

Separately, the sample grabber's allocator reports nothing in `actual` when it refuses a request, so callers cannot see the caller-fixed properties it would accept. It should report them every time, and its class should be visible to code outside its source file.

Today the shared transform header declares `CopySampleBytes`, `CopySampleMediaType` and `CopySampleMediaTimes` for all heirs. `R_CWavWriterFilter::TransformSample` calls the times and type copies. Once the writer stops copying the type, the in-place transform filter is probably the only caller left. So I'll make `CopySampleMediaType` a static helper in that file and drop it from the header. That keeps the next heir from picking it up and repeating the bug. I'll also add a comment in the writer explaining why it is left out, and trim the header comment so it no longer promises to copy the media type.

`R_CSampleGrabberAllocator::SetProperties` runs the base check first and then pins `m_Size`, `m_Alignment` and `m_Prefix` to the caller's values. It returns `VFW_E_BADALIGN` on an alignment mismatch and `E_FAIL` when the prefix differs or the buffer size or count goes beyond the caller's. It fills `*actual` only on success. I'll assign `*actual = own` before those checks, so every refusal also tells the requester what is on offer. What happens when the base call itself fails needs another look, so I won't change that path.

The allocator class is declared inside the grabber's source file, which probably includes `media_allocator.h` only for it. I'll move the declaration into the transform header next to `R_CSampleGrabberInputPin` and move that include with it.

Tests should check that:
- a WAV writer output sample carries no media type even when the input has one, but still carries the media times;
- a bad alignment, a larger buffer or more buffers each return their error with `actual` equal to the caller's properties.